The installation commands (machine settings behind the service password, line calibration) produce a sheet of text lines, but nothing lets that sheet be printed or saved as PDF the way the lot and program reports are. Installers need a paper or PDF record of the settings.

The report header already declares DrawLotReport and DrawProgramReport. Each draws onto a QPainter, and the main window probably hands them to cReportOutput through a Job whose draw callback calls them. The installation module builds its sheet as plain strings. Writing a second rendering path for it would duplicate the page handling, so I declare one more drawer beside the others. It takes a vector of strings and follows the program report's single-page layout, starting at y = 260. An empty string means a rule, and the next line begins 5 units below that rule. Other strings are placed at the left margin, followed by a new line. Putting this convention in the header comment keeps callers from guessing it. The header also needs <vector>.

In the main window, the install module's print hook builds a job of kind "installazione", titled by the caller, and draws the sheet with it. A test should check that an empty vector still gives a page and that consecutive empty lines give separate rules. It should also check what happens when the list runs past one page. That depends on OnOnePage, which I still need to look at.